The Projects window's log tab shows the drying log, its charts and the psychrometric log, but it never mentions the problems a project's details or logs may have. A user has to find them on their own, or only finds them later when a report comes out. The log page should list the project's warnings as plain lines above the logs, one per warning, and show nothing when there are none.

Today ProjectLogPage builds two read-only tables and a DryingCharts inside a scroll area, all in a splitter under a plain QVBoxLayout. Its show() only calls showDrying and showAir. There is already a project_warnings function that takes the project's details and logs, and it probably lives in projects/project_warnings.h, so I will include that header. A report or a separate dialog could show the warnings instead, but this page is where the user reads the logs, so the warnings should sit right above them. I will add a word-wrapped QLabel and put it in the layout before the splitter.

The label uses plain text, because the warning text is free-form and could hold characters that rich-text mode would treat as markup. Each warning becomes a line prefixed "Warning: ", and the lines are joined with newlines. The label stays hidden when the list is empty, so projects without warnings lose no space. The header needs a QLabel forward declaration, a member, and a warningsLabel() accessor so tests can reach it. A test should check that the label is hidden for a project without warnings, and that its text lists each warning when a project has them.